A couple of statements in the chunk-damage test are still wrapped at a narrower width than the project's formatting now uses, so the formatter wants to rewrite them and the source does not match formatter output. Bring these statements in line with the current formatting, with no change to what the tests check or to any expected message.

In the test DamagedChunksAreRefusedWithTheirMessageAndChangeNothing, two statements are broken across two lines. One is the `pastTheEnd` string, "Bank Load Error|format mismatch SYG0 Order 0 Size " joined with `std::to_string(bank.size() + 4)`. The other is the "BankZeroFilled" case, 64 zero bytes with an expected message ending "Size 0" and level 0. At the width the formatting apparently allows now, each fits on one line, so I join them. That is the formatter's own output, and it keeps the source stable under a format check. I could also leave them or fence them off from formatting, but that only hides the mismatch.

The expected strings must stay identical: same text, same `bank.size() + 4`, and the trailing level 0 must stay in the case. Other entries, such as "BankSizeNegative" with `WithSizeWord(bank, 0xFFFFFFF0u)`, stay wrapped, probably because they are still too long, so I leave them alone. Nothing else in the file needs to change. No new test is needed. The existing cases should pass as before, and rerunning the formatter over the file should report nothing.